In the web build, a program that waits the ordinary Allegro ways (vsync(), rest(), rest_callback(), rest(0), yield_timeslice(), a loop on readkey(), or a blit that finishes or begins a frame on the screen) can stop with a RuntimeError ("unreachable") instead of letting the page run and paint. Every one of these waits should suspend and resume cleanly, with frames still shown when the screen is covered or a new one begins. Otherwise ordinary Allegro programs cannot run in the browser.

Right now the driver reaches its waits through function pointers. The graphics driver's vsync slot holds em_gfx_vsync, which calls _em_wait(-1). The system driver's yield_timeslice and the timer driver's rest slot hold their own functions. The screen's vtable has its blit_from_memory, blit_to_self, blit_to_self_forward, blit_to_self_backward and blit_between_formats replaced by the SHOWN_BLIT wrappers. Those wrappers call blitting() and, when a frame is made whole, next_frame(), which waits. The build makes only the functions on the way to a wait able to suspend, and it finds them by following calls by name from _em_wait(). So none of these paths is found, and whichever one actually reaches a wait traps.

The fix is to take every wait off a pointer. The library's vsync(), rest() and blit() should call into the port by name: _em_rest for rest, rest_callback and a rest with no time, and _em_blitting and _em_blitted around every blit. Then the driver slots can be NULL. I could instead try to tell the build about the indirect callers, but that spreads suspendability to every function reached through those pointers. It would also break again whenever a method is added, while calls by name keep the set of suspending functions small and checkable.

Splitting the wrapper in two means state has to carry across the copy. The static `whole` records whether the blit under way completes the frame. _em_blitted then either clears `paced` or calls next_frame(), as the wrapper did. Because blit() now calls these for every blit, _em_blitting must first clear `whole` and then return early unless `pixels` is set and the destination is the screen or a sub-bitmap of it (is_same_bitmap). Otherwise memory-to-memory blits and blits before the mode is set would count as screen coverage.

The opacity work doesn't wait, so it can stay on the vtable. blit_opaque remains the screen's blit_from_memory, and with the screen the only non-memory bitmap, only blits to the screen come from memory. The vtable is probably the library's shared 32-bit one, so I save the library's blit_from_memory and put it back in em_gfx_exit. I also let a blit_opaque that covers the whole screen clear see_through, since it has just made every pixel opaque. The other self-blits lose their wrappers and simply run the library's code, because the frame accounting now happens in blit() itself. Building in only 32-bit colour keeps the screen on one pixel format. The memset of `pixels` can go because the library clears the screen as it sets the mode. In _em_rest, a zero ms with a callback should wait like the no-callback case rather than loop, so rest(0) yields.

There are edge cases to watch. A blit that begins a new frame (one that overlaps a part already blitted) must still show the last frame and wait inside _em_blitting, before the copy, and that function is now reached by name. `whole` must not leak: it is reset at the top of _em_blitting, at the end of _em_blitted, and in em_gfx_init. If the program paces itself, a whole frame only clears `paced` and waits for the program's own wait. Drawing that doesn't go through blit still shows only at the next wait.

The library's own test program, tests/web_library.cpp, is built to trap on any pointer call that reaches a wait, so it is the right test. It should exercise vsync(), rest(n), rest_callback(), rest(0), yield_timeslice(), a readkey() loop, a full-screen blit from memory, a frame built from several disjoint blits, and an overlapping blit that starts a new frame. It should check that nothing traps, that frames appear, and that pixels shown after a full blit are opaque. A blit between memory bitmaps should not show a frame.